The map's legends are drawn in fixed bottom corners with no regard for anything else at the bottom of the view. The downloaded-pieces legend sits in the bottom left corner, and when something else is drawn near there (probably the map credit) the two can overlap and become hard to read. The legend should stay in its corner but move up so it stays clear of such an area. It should look and read as it does today. The network legend has the same problem and should behave the same way.

Today PieceLayer::paintLegend builds its box by hand. It measures the title, and each age row's swatch plus its text, with QFontMetrics. It places the box a fixed offset from view's bottom-left corner and draws the frame, the title, and one row per age class. Each row has a hatched swatch from paintCell and the age text. The position depends only on view, so the legend cannot avoid anything else drawn in that corner. NetworkLayer::paintLegend repeats almost the same measuring and framing code with a wider swatch and different swatch drawings. Fixing placement in both copies would mean doubling the collision logic.

So I will move the box work into one shared legend helper: a title, a swatch width, and rows pairing text with a swatch-drawing callback. It knows which corner it goes in, and gets an extra rectangle to keep clear of. If the box's outline comes within the margin of that rectangle, it moves up to sit above it. PieceLayer then just says what its rows are. paintLegend gains the keepClear parameter, so the header changes, and so does every caller, probably in Visualization. The number of rows stays the same: every age class once scanned and non-empty, otherwise only the title line ("Looking for downloaded pieces..." or "No downloaded pieces yet"). The swatch width of 18 stays as a file-level constant. The QFontMetrics include is no longer needed here.

There are two small details in keeping the look the same. The helper hands each swatch a rectangle as tall as the whole line. The old code drew the cell inset by 2 at the top and bottom, so the callback shrinks the rectangle by that much before calling paintCell. The helper also turns antialiasing on while a swatch draws, where the old code had it off. The hatched cell's edges may therefore come out slightly softer, and I should check that this still matches the cells on the map.

A test should pin down several things. With an empty keepClear the box sits where it did before. When keepClear overlaps, or comes within the margin of, the bottom-left box, the box's bottom ends up above keepClear's top. A keepClear well away from the box leaves it unmoved. The three title states give the expected row counts.